The RemoveBlanks tests are split across two test bodies that repeat the same call-then-check steps for every input. The NUL-containing input is also built with a string literal and an explicit length, which is easy to miscount. The tests should be consolidated so that each input and its expected output read as one pair. Coverage must stay the same, including the rule that a non-breaking space, CR and NUL are not blanks.

Right now RemoveBlanks has two tests, DeletesBlanksOnly and KeepsEveryOtherByte. Each one reassigns a string, calls RemoveBlanks on it and compares, over and over. The awkward case is the one with a leading 0xA0 byte, a CR and an embedded NUL. It is built from adjacent literals plus explicit byte counts of 8 and 6, and the output literal has to be split before "3". That split keeps the octal NUL escape from swallowing the digit. Getting the count wrong truncates the string without any warning. The neighbouring tests in this project are being reduced the same way, with loops over tabular inputs replacing near-duplicate test bodies.

I'll fold all five inputs into one table of pairs inside DeletesBlanksOnly and loop over it. That covers the ordinary space, tabs and newlines kept, empty, all-spaces, and the odd-byte case. The loop binds each pair by value, so RemoveBlanks mutates a copy and the const table is left alone. For the odd bytes I'll build the strings from character initializer lists. The length then follows from the elements, the NUL survives, and no escape can merge with a following digit. Turning the cases into a parameterized suite would be heavier than this small function needs. Each check keeps the message about non-breaking space, CR and NUL, so a failure still explains which bytes must stay.